Several pieces of test and benchmark support code write their own JPEG files by talking to libjpeg directly. Each one sets up the compressor, opens a FILE*, pushes scanlines and cleans up by hand. The test fixture that writes a solid-colour JPEG is one of these. This duplicates logic the project already owns for encoding pictures, and it forces the test support code to link against and include libjpeg itself. The fixture should produce the same kind of solid-colour JPEG at the same quality through the project's own image and encoding facilities, with no direct libjpeg use left in it.

Today WriteSolidJpeg in the test fixtures builds one RGB row filled with the requested colour. It opens the target with std::fopen, throwing if that fails, and drives a jpeg_compress_struct at quality 95, writing the same row once per scanline. That is a full hand-rolled libjpeg pipeline, and the benchmark's WriteJpeg carries an almost identical copy at quality 75. The picture import code already has an RGB image type and a JPEG encoder, so I want both helpers to go through those. That removes the jpeglib.h and cstdio includes from test support.

The plan is to call AllocateRgbImage(width, height) and fill the whole buffer, not a single row, so the pixel data matches what the encoder expects. Since every pixel gets the same colour, I can walk image.pixels in steps of 3 and ignore any per-row structure. That holds only if the pixel vector is tightly packed with no row padding, which is worth confirming in the RgbImage definition. Then EncodeJpeg(image, 95) hands me bytes, and I write them with the fixture's existing WriteFile by copying into a std::string, which keeps the file I/O in one place. I keep quality 95 so the output stays close to what tests expect now. The old explicit "cannot write" throw goes away, so any failure to open the file now depends on how WriteFile and EncodeJpeg report errors. I should check that behaviour.

The test build will probably need to link the picture import code, and may no longer need libjpeg directly. I need to check the build files. Tests that load these fixture JPEGs and check their size and colour should still pass. A small check that a written file decodes to the given dimensions and a near-exact solid colour would pin the behaviour down.